Some source files no longer match the project's configured line-length formatting. Several long function signatures and ternary `statusLine` calls in the status-text delegate run past the limit, and a few calls elsewhere wrap differently from what the formatter now produces. The code should be brought back in line with the formatter so that format checks pass and later diffs are not cluttered by unrelated reflows. Behaviour must not change.

This is a whitespace-only reflow, and nothing in `StatusTextDelegate` changes semantically. `presetManagerDidReceivePresetList` and `presetManagerDidFailReceivingPresetList` still pick a message with a `from ?` ternary and pass the same error flag to `statusLine`. `presetManagerDidRequestPreset` and `presetManagerDidReceivePreset` keep their signatures and message text. The only problem is layout. The two preset signatures and the failed-local-list ternary are too long for the column limit. The received-list call is wrapped in a style the formatter now breaks differently.

I am running the project's formatter rather than wrapping lines by hand, so the result matches what the tool enforces. The same pass probably touches other files. `MainController` needs a wrapped override signature and `showAlert` call. Its `co_spawn` and `pool_.drain` calls get rewrapped into the same number of fuller lines, which points to the formatter packing arguments up to the limit and not only splitting long lines. I will not reorder arguments, alter string concatenation, or tidy any logic while doing this, so the change stays easy to confirm as layout-only. I still need to check whether other sources drift from the formatter and include them in the same pass. No new behaviour needs a test. What matters is that the project still builds, any existing tests that check status-line text still pass unchanged, and running the formatter again produces no further changes.